The helper still does its own picture work with Qt's image classes, so the download path needs the GUI side of Qt even on the command line. Covers that players cannot show should still be turned into PNG, but that job should live in a separately loaded module, like the player and the windows already do or should. When that module is missing, downloads must still work, leaving such covers out with a single warning. The FLAC picture block also needs a cover's size and bits per pixel, and these should come from the PNG or JPEG header without decoding any pixels.

Today coverPictureOf checks the size limit and the PNG or JPEG magic, reads width and height from the header with pngOrJpegSize, and passes the bytes through when the pixel count is within MaxPicturePixels. Everything else goes to pictureFormatOf and pictureFromBytes, and then QImage::save into a QBuffer to produce PNG. That keeps QImage in this file and links the helper against Qt's GUI module for what is plain downloading. The FLAC picture block also wants a bit depth. Since the header reader only returns a QSize, something probably decodes the cover to get it. That is why a cut JPEG used to make Qt's JPEG reader complain.

My plan is to move the decode-and-encode into a plugin found through the same loadPluginModule and moduleFolders path that the player backend now uses. The file will hold a pictureConverter() that loads the module named by VEXA_PICTURES_MODULE_FILE once, inside a static lambda. If the load fails, it prints one qWarning with the failure detail and returns null from then on, so a missing module costs one message and not one per track. I prefer this to a build switch or to keeping QImage behind an #ifdef. The module route matches how the player and windows are reached, and the command line then never pulls in the GUI libraries.

The header reader becomes a public pngOrJpegGeometry that returns width, height and depth, so the tags code can fill the picture block from the header alone. For PNG, the IHDR bit depth is at byte 24 and the colour type at byte 25, so the minimum length goes from 24 to 26. Depth is bits per sample times samples: 3 for colour type 2, 2 for 4, 4 for 6, and 1 otherwise. That makes greyscale 8, and a palette image its index depth, which fits what FLAC wants. For JPEG, depth is the frame precision at offset 4 times the component count at offset 9. Reading offset 9 means the loop bound has to go from at + 9 to at + 10, or a truncated frame would read past the end. When the header says nothing, the struct stays all zero.

coverPictureOf also changes shape. It now returns nothing at once for empty input or input over MaxPictureBytes. Before, oversized bytes still fell through to the decoder. A PNG or JPEG with a readable, non-empty size is accepted or rejected on pixels as before. One with an unreadable header now goes to the converter and comes back as PNG. The old special case returned such a file untouched when pictureFormatOf still called it png or jpeg; it is dropped. That is a small behaviour change, but it means nothing unchecked goes in as-is. Limits now come from net/picture_limits, and the module probably applies its own decoding limits, which I still need to check.

Elsewhere, player_module loses its folder and loader code to the shared helpers, and main loads the window module through loadModuleFunction rather than calling runGui. The build must produce the pictures module and define VEXA_PICTURES_MODULE_FILE, which I still need to look at.

For tests, geometry rows should cover RGB, RGBA and grey PNG (24, 32 and 8 bits), colour and grey JPEG (24 and 8), and a PNG and a JPEG cut at 20 bytes that give zeros. Using an 8 by 6 image catches a swapped width and height. The verbose-warning test can no longer rely on a cut JPEG, since its header is now enough and nothing decodes it. A cut XPM forces the decoder and should give an "XPM" message only when verbose.